The media library has no way to correct an entry's artist, title, album or year without rewriting the audio file. Users editing tags in the window need the library entry updated and its display line moved to the right sorted place. Open windows must stay consistent with the library.

Today the library header offers DeleteAudiofile and RebuildArtistList, but nothing that edits one entry's texts. I'm adding ChangeEigenschaften taking the entry either by display position or, with Index -1, by Pfad. It refuses when UpdateStatus() is nonzero, since a running job must not be disturbed. It also refuses when the entry is unknown or the four texts are exactly equal. Addressing by path matters because callers such as a playlist may know only the file, not its display line. In that case I send WM_MEDIENBIB 9 with the old position so the window drops that line.

I won't rebuild the whole sorted list. Only the edited entry is out of place, so I take it out of Mp3ListeArtistSort and AlleArtists and put it back with upper_bound under DisplayLess. If the two lists are out of step, I regenerate AlleArtists fully. Tests should cover both addressing modes, the no-op comparison, and the new Index.